The text view always builds and owns a spare, empty text storage just to stand in when no real storage is attached, so every view pays for an unused document. The view should simply work with no storage at all. The protected Qt event overrides also need a short note telling subclass authors what they handle.

Right now the view holds a pointer `m_storage`, an observer id `m_observer`, and an embedded `TextStorage m_emptyStorage`. Probably `m_storage` points at that member whenever the caller has not set a storage, so the rest of the code never sees a null pointer. The cost is a full storage object inside every view, plus an observer registration on a document nobody edits. I would rather drop the member and let `m_storage` be `nullptr` when nothing is attached. Keeping the placeholder would spare some null checks, but it hides the "no document" state instead of stating it.

The real work is in the implementation, which I still need to go through. Every access to `m_storage` (painting, the projection, undo, observer add and remove, key handling) needs a null guard, and `m_observer` should stay 0 while there is no storage. Tests should cover a view with no storage receiving key presses, releases and drag events without crashing. They should also cover attaching a storage, swapping it for another, and setting it back to null, checking that the observer is detached each time. Separately, I am adding a comment on `keyPressEvent` and `keyReleaseEvent`: the reading-mode keys override them, and anything they do not handle goes to the base class, as it should for the drag hooks.